The EDID details window has several rough edges. It can open partly off the screen, hiding the Bytes column on small displays. Find and Enter should not depend on the row selected beforehand. Ctrl+Z in the find box does nothing for the edits once something was typed there and cleared again. Most importantly, the Edit menu refuses to work on a pane that holds only a 128-byte base block. Such a block should accept the edits that need no extension, and the others should stay off. Each of these behaviours should be pinned down by tests.

The details window is being rebuilt to work through the pane's EdidDocument rather than the pane itself. The Edit menu entries now carry their edit kind, so refresh() can decide per entry whether the EDID in the pane supports it. The window is also now placed beside the main window and sized to fit the available screen. Until now it was simply resized to 760 by 620. The test file has to follow all of this.

First I check that the window lands wholly on its screen. Under the offscreen platform the screen is 800 wide, so a window that opens to the right of the main window would run past the edge. In the details test I assert that the window's screen availableGeometry() contains the details' frameGeometry() right after Ctrl+D. That is the outcome an operator cares about: the Bytes column stays in view. The exact size does not matter.

For find, I add two rows to the find data that start from a selected row. With "VIC 93" selected, searching "3840x2160" must still give the first match from the top, the VIC 95 row. With "VIC 4" selected, "1920x1080" and one Enter must land on DTD 1 in the base block. Together these pin down that find ignores the prior selection and that Enter steps on from the row just found.

Ctrl+Z needs a new kind of step. The event filter now treats any empty find box as a request to step back through the edits. A box that has its own typing history should no longer swallow the key. I give EditStep a find field and use the action name "Ctrl+Z" as a marker. For that step, the loop activates the details window, focuses EdidDetailsFind, types the text, clears it the way the clear button does, presses Ctrl+Z, and then continues without triggering any action. The expected result is the "Undone:" summary for the name change, with nothing left to undo.

The base-block case needs the pane to start shorter. I add a size column that defaults to 256 and set the pane to sink.left(3 * size), since each byte takes three characters in the text. The expected bytes are computed from that same start, not from the full sink. The step list triggers actionSetPhysicalAddress first. It needs the extension, so its entry should be disabled, and the trigger should change nothing and ask nothing. Set Name should then still work. The change summary must show an unqualified "Checksum" from 0x3E to 0x24, because a single block does not name itself. The bytes at 95 and the checksum at 127 must match, and undo must be available. If the disabled entry were still honoured, an extra dialog or change would break the expected boxes.

Finally, I add a row for the preferred-timing dialog. Its prompt offers modes by name, so text that matches no offered item, such as "DTD offset: 45", gets parsed as a mode. It must produce the "The EDID was not changed" message box listing the accepted forms, with no change made. I pin down the whole message text so the listed forms cannot drift. I also update the comment on EditStep, since it now describes the Ctrl+Z step, and I include QScreen for the geometry check.